When a transfer's answer comes late or stalls and the phone then answers the stop request slowly, stray bytes can still reach the port after the link believes it is back in step. They get taken as the answer to the next request, so one file's bytes can end up in another. A GET that keeps sending past the length it announced is also never stopped. Error boxes can also pop up while the link is still recovering, and stack on top of the session-ended message. After any such fault, the following files should transfer whole, with one clear message.

Today, when Exchange leaves a request unfinished, OutOfStep decides what to do. For a GET or PUT it calls AbortOperation. That discards whatever is waiting, writes ABORT, and feeds arriving bytes to an AnswerScanner until it sees any final answer head, then waits for quiet. CONNECT and SETPATH go through SendAndAwait, which also discards the buffer first and only waits for a first byte. The weak point is that "any final head" is not "the ABORT's answer". If the GET's last packet was merely late, its Success head arrives first and satisfies the scanner. WaitForQuiet then passes before a slow ABORT answer shows up, and that answer is read as the reply to the next file's request. Discarding the buffer before sending has a similar flaw: it throws away part of an answer that is still owed, and the scanner loses count.

So OutOfStep needs to know what the phone still owes, and I'll pass that in as an Owed value. Nothing means the answer was read whole. Answer means nothing arrived at all. Rest means ReadResponseRest stalled with restOwed_ bytes of an answer still to come. The scanner then counts answer heads instead of only flagging a final one. It skips restOwed_ bytes first, and waits for the owed answers plus one more, with the last one final. One helper, AwaitAnswers, serves the ABORT, the DISCONNECT after a late CONNECT, and the plain "let it go by" case. I'd rather fold AbortOperation into OutOfStep than keep two scanners with different rules. AbortOperation then just calls OutOfStep with Owed::Nothing and reports whether the session survived.

The Rest case has an edge. If the stalled rest never comes, the bytes skipped for it are really the ABORT's answer, and the scanner never sees a final head. So I keep what arrived after the ABORT in scanned_, until it holds kMaxRescanBytes or more. If the first pass found no final head, I feed those bytes to a fresh scanner and accept that result when it does find one. Only then does the session end, with "did not answer the request to stop", or with "went on sending" when quiet never comes. EndLostSession itself must not send DISCONNECT after a bare discard-and-wait-for-a-byte; it should also wait for a final head.

Messages are a second problem. ReadResponseHeader's "Less than 3 bytes" and the unhandled-code message are shown as modal boxes before the ABORT goes out, which holds the ABORT back while the phone keeps talking. Those go into deferred_. They are shown after OutOfStep only if the session survived, because a lost session should give exactly one message. So sessionLost_ becomes the message text, for whoever ran the command to show, rather than a shown box plus a flag. A Cancel drops the deferred messages.

Smaller fixes belong here too. StoreData refuses data beyond the announced length, or beyond what a Length header could announce (0xFFFFFFFF) when none came, and says so. DropErrorRest waits for quiet when the error body stalls. A stop signal only counts as "phone silent" when nothing at all has arrived, so real answer bytes are still read. When a Success arrives but storing fails, lastAnswerCode_ becomes 0, not the success code. The header and other callers of SessionLost need a look for the new QString form.

Tests should pin down three cases. First, the last GET packet arrives just too late and the ABORT is answered after 3×QuietMs. Second, the same for a final PUT. Third, a GET keeps sending 500-byte bodies past its announced 1000 bytes. In each, next.bin and one.bin must arrive whole, the expected single message must appear ("more than the 1000 bytes it announced" for the third), and the session must not be lost.